Stretching a bitmap rebuilds its whole plan on every call: the weight tables and column tables are made again even when the call has exactly the sizes, clip, flags and pixel layout of the stretch just before it. Callers that scale many frames or tiles the same way pay that setup and its allocations every time. A stretch that matches the previous one should take over that plan and allocate less. Its output must stay byte-for-byte what the general engine gives, paused or not, on every machine path. A stretch that differs in any one of those settings must not pick up a stale plan.

As far as I can tell, every call into StretchTo, and the paused variant behind the `Stretch` helper, works out its horizontal and vertical weight tables and the source column tables from scratch. It then runs the row kernels and drops those tables. For a caller that scales frame after frame to the same size, this repeats identical work and identical allocations each time. The plan depends only on a few inputs: source width and height, signed destination width and height (a negative value mirrors), the clip rectangle, the flags that pick nearest, bilinear or bicubic, and the pixel format, which sets bytes per pixel and alpha handling. If all of those match the last stretch, the plan is the same.

I want to keep the single most recent plan and hand it to the next stretch when its key matches. I considered a keyed cache of several plans, or hanging the plan on the source bitmap. Both need eviction rules or lifetime coupling, and a single "the one before it" slot covers the common case of repeated identical scaling. It also keeps memory bounded. The pixel data of the source is not part of the key, since the weights do not depend on it. So the second stretch of a matching pair should run on a different bitmap, which proves the reuse carries no pixels over.

The risky part is the key. If it misses one input, a stale plan gives wrong bytes silently. I will build a sequence of stretches where each but one changes exactly one thing from the one before: flags three ways, destination width, clip height, destination height, sign of the width, clip x, clip y, source width, source height, and then format across Argb, Rgb32, Cmyk, Cmyka, 8bppRgb, Rgb and 8bppMask. Each result is checked against the general engine, forced on through TV_SetStretchGeneralForTesting, for both pixels and mask, and on each ISA from MachinePaths. A matching pair also has to agree when the second stretch is paused, and its pause count must match too. That tells me a reused plan survives resumption and that writing into the receiver's rows or through copies both still work.

Allocation failure needs care. A plan that is half built when an allocation fails must not become the remembered one, or the next matching stretch would use broken tables. The existing AFailedAllocationGivesNoPartialResult test already drives every allocation to fail. I should recheck it once the slot exists. The slot should probably only be filled after the plan is complete, and cleared or left untouched on failure.

To show that reuse actually happens rather than only that output stays right, I will count allocations. A helper runs a preparatory stretch, then the stretch under test under tvtest::ScopedFailingHeap, raising the number of permitted successes until the stretch finishes with no failures. It gives up with -1 after 1000 tries. For the fresh count the preparatory stretch goes to 45 by 33, which does not match. For the reuse count it goes to 47 by 33, identical to the measured one. Both counts must be positive and the reuse count strictly lower. That pins the behaviour without fixing an exact number, which would be brittle.

Other code likely to need attention: the stretch entry points must consult and fill the slot, and whatever owns it must be guarded if stretches can run concurrently. That still needs a look. The general engine path used as reference should stay independent of the slot, so the comparison remains meaningful.